When the console echoes a compression setting, it looks the stored value's name up in a small hand-kept table for each format. Those tables repeat what the output format catalogue already knows about each format's compression choices, and they only cover bmp, tga, exr, png and tiff. A format added or changed in the catalogue without editing this file would echo a blank or outdated compression name. The echo should name a compression value the way the format itself names it, with the catalogue as the one source, so the two can never drift apart.

At the moment keywordText has a special case for KeywordTable::Compression. It calls compressionGroupOf(formatKey), which maps "bmp" and "tga" to an RLE group, "exr" to the EXR names, "png" to the zlib levels and "tiff" to the TIFF codec list. Any other key gets an empty span, so the function returns nothing. Separately there is the flat compression table that keywordValue parses against. There, every keyword is accepted for every compression option, and several names share one value: RLE, ZIP and ZLIB1 are all 1. That overlap is the reason a per-format grouping exists at all. Without knowing the format, value 1 cannot be given a name.

The problem is that these groups copy knowledge the engine already holds. The format catalogue has an OutputFormat row for each key, and it now carries compressionKeywords, the names of that format's compression values in order. The other parts of this work point the same way. Option tables are built from the settings rows, the format list in the help text comes from outputFormatList(), and the echo code moves out into its own console echo file. Keeping a second copy of the compression names here is the last duplicate left.

So for the compression table I look the format up with findOutputFormat(formatKey.toString()) and index compressionKeywords by the value, lowercased to match how every other keyword is echoed. I could instead keep the groups and add a test that they agree with the catalogue. That still leaves two lists to edit and only a check to catch mistakes. Indexing by value also suits these sets, because each one runs from 0 without gaps. That should be true of the catalogue's lists too, and it is worth confirming.

Edge cases. An unknown format key gives a null pointer, and an out-of-range or negative value falls outside the list. In both cases the function returns an empty QString, which is what the old empty span gave. A format with no compression option just has an empty list, so the result is empty as well. The flat compression table stays in place for parsing. Its comment changes to say the echo names now come from the format's catalogue row. I also need this file to include the catalogue header.

What else needs to change: the catalogue rows have to carry the compression names. They must be spelled like the parse keywords, or the echo and the accepted input would disagree. The echo in its new home must keep passing the format key through. It is worth checking that the catalogue's tables are built before the echo runs, since findOutputFormat depends on that. The new catalogue tests are to check that every output setting but the format itself is reached from exactly one row.

A test should pin down several things. A compression setting has exactly one name per value of its range, and only compression settings have these names. Each name, parsed through keywordValue, gives back its own index, so echo and parse round-trip. Value 1 reads as "rle" for bmp, "zip" for exr and "zlib1" for png. An unknown key, or a value past the end, gives an empty string.